When a door runs in a Windows console, pressing Ctrl+C does not interrupt it. Ctrl+C arrives as an ordinary key (code 3), so the visit cannot be ended that way. Ctrl+C should end the visit, as SIGINT does on Linux. The keyboard should still have no line editing or echo, and Quick Edit should stay off.

The input mode the renderer sets on the console is only ENABLE_EXTENDED_FLAGS. That leaves line input, echo and processed input off, and Quick Edit off as well. Because processed input is off, the console passes Ctrl+C through as a key record instead of raising its interrupt. The comment above the mode says so on purpose, and so do the comment on ConsoleRenderer::start and a keyboard test that expects Ctrl+C to come out as "\x03". I want the Windows door to behave like the Linux one, so I am adding ENABLE_PROCESSED_INPUT to the mode. I am keeping ENABLE_EXTENDED_FLAGS, and with it Quick Edit stays off. I will not try to catch the 0x03 key myself, because the console's own handler is the natural counterpart to SIGINT. What actually happens once the interrupt arrives probably needs a look, to confirm it ends the visit and restores the sysop's console.

Several other places have to follow. The comments need updating. The keyboard test should swap its Ctrl+C case for another control key, for example Ctrl+S giving "\x13". The mode test can no longer expect ENABLE_PROCESSED_INPUT to be clear. It should instead check that line input, echo and Quick Edit are all cleared, because Quick Edit now needs its own check.